Viewer mode frees its CPU-side copies of a model right after loading and then asks the process heap to give the freed memory back. It does this with `GetProcessHeap` and `HeapCompact`, as it would on Windows. Our Win32 layer has to provide both, reachable through `heapapi.h`, and compaction must really return freed pages to the system. Without that, the viewer's memory saving is a no-op on Linux. The calls also need Windows' error behaviour: an unknown heap handle or an unsupported flag is refused with the usual last-error codes.

This test file already covers system message texts, the secure CRT conversion, COM activation and the performance counter. I'm adding the process heap to it, since the model loader will now call `HeapCompact(GetProcessHeap(), 0)` when `FreeCopiesEarly` is set. I still need to check what the layer offers today under `heapapi.h`. Probably `GetProcessHeap` and `HeapCompact` are missing or do nothing. On glibc, freed small blocks below a live allocation stay resident until something like `malloc_trim` walks the arenas, so a stub would compile and save nothing.

To prove real compaction rather than ordinary trimming at the top, the test allocates about 64 MiB in a million 64-byte blocks, touches each one, and frees all but the last. The surviving block pins the heap's top, so only a real compaction can shrink resident memory. I read `VmRSS:` from `/proc/self/status` before and after, rather than trusting the return value. I expect a drop of more than 32 MiB, leaving slack for allocator overhead. Under AddressSanitizer, freed blocks sit in quarantine, so the resident check is skipped when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on.

The return value needs care. On Windows, a zero can mean success or failure, and only the last error tells them apart. So I set `ERROR_INVALID_HANDLE` first and accept either a positive size or `NO_ERROR` afterwards. That means a successful compaction must clear the last error when it returns zero. `HEAP_NO_SERIALIZE` has to be accepted.

The refusals are part of the contract too. A handle that isn't the process heap, such as 0x10, returns 0 and sets `ERROR_INVALID_HANDLE`. A flag the layer does not honour, such as 0x4, returns 0 and sets `ERROR_INVALID_PARAMETER`. `GetProcessHeap` must be non-null and return the same handle every time, because callers compare against it. The test also needs `<fstream>`, `<memory>` and `<vector>`.